The caption buttons of a skinned form still route every frame measure through the provider's host interface: the border and caption sizes for the hit test, the shadow margins, the size grip's corner and whether a border window exists. The provider also keeps the drawing and repainting of a maximized MDI child's buttons on the menu line, while their hit test and state live with the caption buttons. The buttons should read the frame's and menu line's measures themselves and own the MDI child's buttons completely. That leaves the host interface small and puts each button's behaviour in one place.

Today TacCaptionButtons holds only a TacTitleButtonHost. TitleHitInputAt fills the user buttons and then calls host_.FrameHitMeasures(in), which sets the borders, caption, menu height, icon and the MDI shift. FrameOrigin asks host_.ExtShadowMargins(). InSizeGrip asks host_.GripPosition(grip). PaintTitleButton sends the MDI child codes to host_.RepaintMDIChildButton and checks host_.HasBorderWindow() before choosing the glow path. So the host relays facts it does not own. The frame now has its own part, with measures such as FrameBorderWidth, FrameTopBorderWidth, CaptionHeight, ExtShadowMargins, ExtSideMargin, ExtTopMargin, GripPosition and BorderWindow. The menu line knows MenuLineVisible and MenuHeight.

I want the buttons to take the frame and the menu line as references at construction, next to the host. Then they can read those values directly. I could keep the host methods and have the provider forward them to the frame, but that keeps a relay layer and a wide interface for no gain. The frame is a peer of the buttons, not something only the provider should see. The frame stays const because the buttons only read it. The menu line is held non-const, probably because laying out and painting the MDI buttons onto it needs more than its measures; I should check that when I write that code.

With the measures local, TitleHitInputAt can build the input itself. The borders come from FrameBorderWidth(true), and the top borders from FrameTopBorderWidth with false and with true. The caption comes from CaptionHeight(false). MenuHeight is zero unless the menu line is visible. The MDI shift is set only when the child's buttons actually show, and it equals the shadow plus the extended side and top margins. The icon rectangle still comes from the host as ShownTitleIconRect, since the caption decides whether it shows an icon. The MDI child's buttons move in whole into their own source file. That covers ShowMDIChildButtons, their width and height (16 x 16 when there is no close picture), loading their images, laying them out at the right end of the menu line and painting them after the MENULINE band, and repainting one of the codes 101 to 103. For that the host must supply IsFormActive and the child's system menu (MDIChildMenu), and it no longer needs ExtShadowMargins, FrameHitMeasures, GripPosition, HasBorderWindow or RepaintMDIChildButton.

The edge cases matter. ExtShadowMargins feeds both FrameOrigin and the MDI shift, so both must read the same frame. The grip test still returns false when the GRIPIMAGE mask is invalid. The restore and minimize pictures depend on what the child allows, which is why ChildMayRestore, ChildMayMinimize and MDIRestoreImage are needed. Because the buttons store references, the provider must construct the frame and the menu line before the caption buttons, so its member order needs a look.

Other code has to change with this. The provider now also derives from the frame, title bar and scroll hosts and owns those parts. The title bar takes the frame and the buttons, and the provider's CaptionAlignment, ShowAppIcon and TitleSkin become overrides. The header needs forward declarations of TBitmap, TacFormFrame and TacMenuLine, and the .cpp includes form_frame.h and provider_menu_line.h. Whatever painted the MDI buttons in the provider's frame build must now call PaintMDIChildButtons on the buttons.

TitleHitTest stays a pure function of numbers, so its existing tests should hold unchanged. New tests should show that TitleHitInputAt gives the same input as before. MenuHeight must be zero with the menu line hidden. MDIShift must equal shadow plus margins only when the child's buttons show. Codes 101 to 103 must reach the buttons' own repaint rather than the glow path.